Several small behaviours in the core utilities have no test coverage, and one test can hang the whole suite. Lock file names are only checked with a lowercase, punctuation-free mutex name, so it is unknown whether case, dots and dashes survive. The generic event log path, returning a null object to the pool, and clearing a pool that still has objects out are not exercised. The background timer test checks only one firing and waits without a limit. I want these cases covered, including the timer thread waking a second time, and a stuck timer should fail the test instead of hanging.

Today the named-mutex test uses "counter lock/1" and expects "counter_lock_1.lock" under the locks directory. That name has only lowercase letters, a digit, a space and a slash, so it only proves that spaces and slashes become underscores. It does not show whether uppercase letters, dots or dashes are kept or replaced. I'll change the name to "Counter lock/1.a-b" and expect "Counter_lock_1.a-b.lock". That pins down that case is preserved and that '.' and '-' pass through unchanged. If the sanitiser turns out to replace those characters, the implementation needs a look, because a lock name is shared across processes and has to map to the same file every time.

For PolicyLogMsg, the test covers logEntry, logEventEntry and logDebug, but not logGenericEventEntry. I'll call it between the event entry and the hidden debug lines. While the level is still below debug, it should forward "generic" at level 4, the same level the "info" and event entries use. The expected vector then gets that entry in the same position, after "event 7: started". That fixes both the message text and its order.

The timer-manager test is the one that can hang. It blocks on done.get() with no timeout, so if the background thread never fires, the suite stalls instead of failing. It also only proves a single firing. A common bug in this kind of loop is a thread that handles its first wakeup, goes idle, and never notices a later notify. I'll use two promises and a handler that fills the next one on each call, stopping at two so a stray extra firing cannot throw on an already-satisfied promise. Inside a loop I schedule, call notify, and wait_for up to 30 seconds with ASSERT_EQ on ready, so a failure aborts cleanly. Then I check that the firing came from a thread other than the test's own. Taking the manager out of its scope block is fine; it is destroyed at the end of the test either way. The queue->size() check moves after the loop and should be zero once both timers have fired. The firings counter is written only on the manager thread, and the promise/future handoff orders each write before the main thread goes on.

For the object pool, returnObject(nullptr) should simply return false. I'll put that check between the valid return and the duplicate return, so it also shows that a null does not disturb the pool's state. The duplicate return after it must still be false, and the recycled count stays at 1.

In ReleaseExpired, after expiry leaves one pooled object and released at 2, I'll borrow one object and hold it, then borrow and return a second. The first getObject is wrapped in ASSERT_NE against nullptr. I expect the two calls to give back the idle object plus a newly made one, so one is idle and one is borrowed. Then clear() should release both, taking released to 4. That pins down that clear also releases objects that are still lent out, not just idle ones. Whether clear really does that still needs checking in the pool code. If it only frees idle objects, the count will come out as 3.

No production code should need to change unless one of these expectations fails. The chrono include is needed for the timeout.